The menu's dispatch centre (调度中心) entries TFrCLPC and TFrCLSC do nothing when chosen, because the screen registry has no entry for those names. The administration dialogs (role, user authorisation, data clearing, system settings) also need to open from the menu as modal windows. Every menu name should map to a working screen so users can reach these functions.

The registry table maps the name the menu opens a screen by to a factory. Today it covers the basic and archive groups, ending with TFrJCDW, and has nothing for the dispatch centre. An unknown name simply finds no factory. I'll add a 调度中心 group after the archive entries. TFrCLSC behaves like the other grid screens, so ListScreenFactory<TFrCLSC> fits. TFrCLPC probably needs more than a stock list screen, so I'll register it through its own TFrCLPC::Factory rather than forcing it into the list template. Both headers from dispatch/ need including.

The admin screens are dialogs, not list screens. Rather than hand-writing a ScreenFactory for each, I'll add a small ModalFactory<Dialog> template in the anonymous namespace. It sets kind to ScreenKind::Modal and creates the dialog with the given parent. The four admin headers get included so their entries can use it. I still need to check that the admin names match what the menu sends, and that each dialog has a constructor taking a QWidget* parent. A test should look up TFrCLPC and TFrCLSC and get a non-null widget, and an admin name should report ScreenKind::Modal.